Every header currently sits in one flat include namespace, and the credential encoding lives in `shell` even though setup tools and data-level tests use it too. Sources should be grouped by layer (data, session, shell, platform, driver, tools, support), and credential encoding should belong to the data layer. The point is to make dependencies visible and to stop non-shell code from reaching into the shell.

This test of the server installation includes Connections.h, Credential.h, DataModules.h, Session.h and TestSupport.h as bare names. It checks a user row by calling shell::EncodeCredential for both the USUARIOS key and the SENHA value. The encoding is a storage concern. The setup tool and the login code use the same function, so keeping it in the shell namespace ties data-level code to the UI layer. Once headers move into layer folders and EncodeCredential moves to data (along with MaxCredentialLength, as Login now uses it), this file has to follow: its includes gain the data/, session/ and support/ prefixes, and both calls become data::EncodeCredential.

I'm not adding a shell alias for the old name. That would hide exactly the dependency the reorganisation is meant to expose. The test's behaviour stays the same: it should still find "ANA" by its encoded key and match the encoded "ABC" password. It also needs to compile against the new paths, which needs the include directories to be set up for the layer prefixes.